Creating a new catalog accepts any folder or file name. A name like "a/b", ".." or one with a line break can create folders outside the chosen location, or in a place the user never picked. The user should get a clear message and nothing should be made on disk. Recreating a catalog that already exists opens it without a word; the user should be told it was already there. At start-up the program should reopen the catalog used last, if its folder file is still there. Otherwise it should open the configured catalog, and report its path if that one is missing too.

Today `doAddNew` returns early when a name is empty, then loads the settings. It joins location with the folder name and the folder name with the file name, makes both folders, creates the folder file and the pending file when they are missing, and opens the result. Nothing checks that folderName and fileName are single names. So "a/b" or ".." is joined straight into the path, and the `mkdir` calls act on whatever that path points to. When the folder file already exists, `wasThere` is not tracked at all: the catalog is opened quietly and the user cannot tell that New did nothing new. `openCatalog` also tells nobody that a catalog was opened, so nothing outside it can remember the last one for the next start.

The catalog settings check is gaining the same rule, a single name with no slash, no line break, and not "." or "..", reported as Msg016, through `isOneName`. I want New to use that exact rule rather than a second, slightly different one. So I'm adding a small free function, `checkNewCatalogNames`, which returns "Msg016" or "". Tests can call it directly and a window could call it before submitting. In `doAddNew` the check goes after `loadSysConf` but before any path is built or any folder is made, so a refused name leaves no trace. The message names the bad part: the folder name if that one fails, otherwise the file name.

For an existing catalog I keep the rule that its files are never emptied. I only record `wasThere` before creating the folder file and show Msg020 with the folder file's path before opening. I considered storing the last-opened path inside this class, but it should not decide where that value is kept. Instead I'm adding an opened listener that `openCatalog` calls with the path after a successful open. Because `doAddNew` ends in `openCatalog`, New, Open and start-up all report through the same place.

The new start-up entry point loads the settings and tries lastOpened only when it is non-empty, is a regular file, and is not an index file according to `folderFileOfIndexFile`. Otherwise an index file that happens to exist could be opened as if it were a folder file. When that attempt fails or is skipped, loading the settings has already made the configured catalog current. I read its path from the layout, show Err001 with that path if it does not exist, the way Open does, and clear leftover temp files. The tests should pin down that the fallback shows nothing while the configured folder file exists.

Edge cases I want covered: "..", ".", names with "\n", a slash in the file name, and "../main.qlr". Nothing should appear under the location or beside it, and the store should still point at the configured folder file. A catalog folder directly under "/" should give a root of "/". Opening "/lib.qlr", which has no catalog folder, should return false. For `folderFileOfIndexFile`, the catalog's own name should win over other names. Otherwise the first folder file by name should be picked, skipping a ".qlr" folder and files that only sort earlier. A file outside a folder named like the index folder should give no result, as should an index folder whose parent holds no folder file.

I'll also add a test confirming that New reads the index folder and pending file names from the settings before using them. The existing-catalog test gets assertions that exactly Msg020 is shown, ending in " : " plus the path. The listener test should confirm it fires for both Open and New.